The backup sync's state reaches the window and the paired phone by different routes, so they can disagree. A skipped cycle tells the phone a reason (for example "running" while a card is being handled) while the page shows nothing, and a cycle's outcome event calls destinations "ok" on its own terms. What is wanted is a single sync state, the one the window shows, that the phone mirrors. It should also follow changes in the open project, the settings and the destinations. Users should never see the phone and the desk disagree about whether their backups are in sync.

Today a sync cycle sends "running" and then its verdict, for instance "ok", and every event carries the destinations the cycle compared. The window's snapshot is getting a `sync` field, and the drive watcher will call `abgleich_mitteilen` whenever the drives, the writability of the destinations, the settings or the open project change. After that, the page should no longer take a verdict straight from the cycle. The cycle stores its result in `app.abgleich_letzter` and tells the page "checking". The shown state is then worked out from that stored result together with the drives and the project. The other approach the code suggests is to keep putting a finished verdict into each outcome event. That would leave two sources of truth again, which is exactly the disagreement I'm trying to remove.

This means the tests for the cycle itself need adjusting. The state now depends on `projekt_offen`, so the `AbgleichRunde` fixture and the phone test that builds its own `AppState` both have to open the project first. Without that, the sync probably counts as hidden or inactive, and the tests would be checking the wrong thing. In `EveryEventNamesTheDestinationsItCompared`, the expected states become "running" then "checking". I'll assert the destinations only on the "running" event, because the outcome event is no longer where the verdict and its destinations live. Instead, I'll check that `app_.abgleich_letzter` holds exactly the data the cycle returned. The test still checks that the settings moved on while the cycle ran. That protects the original point: a backup added or re-added mid-cycle must not be called in sync by a cycle that never compared it.

There is one edge case in that test. The backup "C" added during the cycle now has to be a real volume to the fake drive list. Presence is probably judged through the volumes, so an unknown folder could look like a missing drive and turn the result into a pause rather than the case under test. Registering it as `BACKUP2` with its own serial number and disk keeps the scenario honest.

Elsewhere, the background test's expectations change too. A card being handled leaves the last outcome standing, so the phone gets nothing new. The switch off still hides the sync, and a removed backup pauses it once sync is turned back on. A new test file should pin down that the snapshot and the phone agree across drive watcher passes.